Applying a loaded file needs a base configuration: the record a user has right after choosing a model. Today that record exists only as the side effect of driving the GUI forms. It should be buildable for any catalogue model, including first-generation bridges answering "no flash", and it must match exactly what choosing the model through the forms leaves.

Right now the starting record for each model is produced only by the form code. Choosing a model in model_freestand sets a fresh record, runs the model's set-up and layout, and may ask whether the bridge has flash. I want a plain function, freshConfiguration(model, oldNgd), that builds the same record without the GUI, so loaded values can be applied to it. I'll restate per ModelKind what set-up and layout write: bus type, the aux bytes, link options, ProtocolMode and HighAddress, the Toshiba poll words padded with FFFF, and no channel B speed for Eaton. I'll also set UploadReplyLength from the flash answer.

Keeping two copies of this logic risks drift. So the test freshAsChosen walks the whole catalogue, answers the flash prompt both ways where asksFlashQuestion() holds, drives chooseModel, and checks that the result equals session.rec.